The MIDI test files each define their own copy of a notification-recording helper, with near-identical code. The virtual-MIDI test also re-checks the generic backend behaviour: device listing, identity properties, wrong property kinds, unknown objects, bad arguments, and failing port operations. The backend contract suite already covers all of that. Because of this duplication, behaviour has to be kept in step across several places.

The virtual-MIDI test should keep only what is specific to hand-described virtual devices. It should use one shared notification recorder, like the other MIDI tests, so each behaviour is pinned down in exactly one place.

The virtual-MIDI test file currently defines its own `Seen` record and `Notified` recorder. The recorder's static `notify` stores the message ID, object, child, and property name. On a property change it also reads `kPropertyOffline` back through `midi`, storing -1 if that read fails. The other MIDI test file has its own `Notified` with a slightly different `Seen`, a thread id, and a `sawOffline` helper. Two copies of the same idea drift apart. I plan to move that recorder into a shared test header and replace each local definition with `using orva::test::Notified`.

The shared type has to serve both files, so it probably needs to be the union of the two. That means the `child` field, the thread id, and `sawOffline`, with `midi` typed as the common services interface rather than `VirtualMidiServices*`. I still need to check that the header's version matches how this file reads `seen`, for example whether it accesses `child` and `offlineRead`. I also need to check that `midi` is assignable from a `VirtualMidiServices` instance.

The second concern is overlap with the contract suite. `DeviceListAndProperties` asserts things every backend must satisfy: two distinct refs, `numberOfDevices()` equal to 2, `device(2)` returning 0, name and USB vendor/product readback, and online state. Its failure block asserts `kErrUnknownObject` for a wrong-kind property and for an unknown ref such as 0xDEAD, and `kErrInvalid` for null outputs or a null name. `EntitiesEndpointsAndUniqueIDs` checks that `findByUniqueID` with an unknown ID reports 0 and `ObjectType::Other`, and that it rejects null outputs. The port tests check that connecting a destination, disconnecting twice, and disposing twice all fail. The contract suite is the right owner for all of these, because it runs them against every backend, including this one.

The alternative would be to leave the duplicates as extra safety. The cost is that every rule change must then be edited in two places, and a divergence would show up as a confusing failure here rather than in the contract. So I'll cut them. Before doing that, I need to confirm that the contract suite really instantiates with `VirtualMidiServices` and covers each of these cases, especially the `findByUniqueID` out-parameter resets and the double disconnect and double dispose.

What stays must be genuinely virtual-specific. That covers insertion order via `device(0)` and `device(1)`, the caller-chosen unique ID 0x51A0C0DE, and a model string distinct from the name. It also covers a device without USB identity failing `kPropertyUSBVendorProduct` while leaving the output at 77, and `devB` starting offline. I'll keep `ASSERT_NE(devA, 0u)` so the rest doesn't run on a failed add. A short comment will explain why the generic checks are absent, so nobody re-adds them.

In the port tests, the valid connections stay. So do the in-flight reply scheduled before dispose and disconnect, and the check that disposed or disconnected readers get nothing while the kept one receives two deliveries. Those are timing behaviours of the virtual transport. Only the error-return assertions leave.

After the edit, the file should still compile with the include path to the shared header. Both MIDI test binaries should build against the single recorder. The contract suite run over the virtual backend should carry every assertion dropped here, and I'll verify that by running it.